When a file can't be read, whether it is picked in the Open dialog or named when the program starts, the error message appears and the old table stays on screen. But the program has already switched to treating the unreadable file as the current document. Pressing Save then writes the table that is still shown over that other path instead of the file that is actually open. A failed open should change nothing: the title, the table and the target of Save should all stay on the file that was open before, with no prompt for a name.

Right now `DocumentCommands::open()` and `openPath()` assign `m_currentPath` and `m_fileTitle` from the chosen path before calling `load()`. When `load()` fails, or in `open()` when `General::FileExists` says no, both functions return early. The table still holds the old rows and the window title still names the old file, but the remembered path already points at the file that failed. Save then aims at the wrong path. That could overwrite something that merely couldn't be parsed, or try to write into a folder. The cause is purely ordering.

The fix is to call `FileExists` and `load` on the candidate path directly, and to commit `m_currentPath` and `m_fileTitle` only after the read succeeds, just before `PISEFILEADRES()` and the title update. I'm choosing this over saving the old values and restoring them on failure because there is then nothing to undo. The reader also works on the new path without depending on member state. I still need to check whether `load()` or anything it calls reads `m_currentPath` or `m_fileTitle` internally. If it does, that code has to take the path as a parameter. The `mayDiscardChanges` prompt still runs first, so answering "No" keeps the dirty table, which is the interesting case here.

The test needs a reliably unreadable target, and a directory named like a database file works on every platform. I'll open a.QEL, make an edit, and then try b.QEL both through the Open dialog and through `openPath`, since both code paths had the bug. After declining the save prompt and acknowledging the error, I'll check that the last message box used the Critical icon, that the title still names a.QEL and that the edit is still shown. Then I'll Save with passwords off, re-read a.QEL from disk and check it holds the edit. Finally `verifyAllAnswered` confirms no save-as dialog was raised.